Two output bugs. In JSP mode, an attribute value that ends in a backslash, or has a backslash right before a double quote, is quoted so that the backslash escapes the next quote and breaks the markup. Separately, when an implied tag is made explicit, its generated name can differ in case or content from the name the element reported while implied. Both should round-trip correctly.

In quoteValue, JSP mode turns a double quote into backslash-quote and breaks up "%>", but copies a backslash as is. A backslash just before a quote therefore makes the output read as an escaped backslash followed by a bare quote. A trailing backslash escapes the closing delimiter. I double a backslash only when it is last or comes right before a '"'. Other backslashes keep their current form, so existing output does not change. Tests: a value ending in a backslash, a value with a backslash before a quote, and one with a backslash elsewhere, which must stay unchanged.

specifyTag clears kImplied first and then calls nameBytes(). That call probably no longer returns the table name at that point. The code then rebuilds the name from findKind and upper-cases it only for upperCaseStyle in PageMode::Html. This repeats the casing rules and may not match what nameBytes() gave while implied. If findKind fails, the name comes from a call made after the flag is cleared. I read nameBytes() before clearing kImplied and drop the rebuild. A test should check that the generated name equals the implied name, in upper-case Html and in other modes.